Messages that point at a spot in a table cell are built by hand in several places. The bad-text error gluing ", символ N" onto the cell place is one case, and the encoding error is another. The wording can drift between them. Cell places should be able to name the character inside the cell, using the same wording as places in plain text.

Today CellPlace builds "строка R, столбец C" itself and adds « name » only when `column` is from 1 to names.size(). CheckText then glues on ", символ " and a character count by string concatenation. EncodingProblem writes "столбец N «…»" by hand, and DescribeTextPlace has its own "строка …, символ …". That is four copies of the same nouns and separators. I want CellPlace to take an optional `character` that defaults to nullopt, so existing callers stay as they are. Putting the character inside CellPlace means the place comes out as one piece of wording. I will route all of these through one builder of line, column with an optional name, and character, which joins parts with ", ".

The column-name bounds check has to stay exact. Column 0, or a column past the header, gets no name. The header needs `<optional>`. A test should check that CellPlace with no character gives the same text as now. With a character, it should end in ", символ N" after the name. An out-of-range column should print no «».